Before downloading, the updater probes whether the program folder can be swapped by moving it aside and back again. Nothing covers the case where the move back is refused. If that happens, the user should be asked to close the client, with the system's reason given. Choosing Cancel should leave nothing sent or linked. The installation may stay under the backup name, but the next start must find it intact and offer it as the earlier installation. This matters because otherwise a locked folder during the probe could leave users with what looks like no installation at all.

The refusedSwap test is data-driven. A RefusingPlatform refuses a named file operation a given number of times. The test drives the Retry/Cancel answers and checks the tries and the messages. Today its rows cover "move:program", "move:staging" and "remove:backup". These are refusals during the real swap after the subscription is on the server. The probe of the swap before the download, which renames the program folder to its backup name and back, has no row for its way back failing. That is the nastiest spot: the program folder is gone and only the backup exists. The production side probably has to catch this refusal specifically, show the folder-in-use question (FolderInUseText followed by the platform's reason), and on Cancel stay on the current page without touching the server.

I add a row "move:backup" with 1000 refusals, not passing, a single CancelButton answer, and an expected try count of 1. The existing Retry/Cancel message checks assume the "Cannot replace the program folder" wording, which does not apply here. So I branch early for this case instead of bending the shared loop. I also split the refused column's addColumn line so the longer list of values fits.

For that branch the test must pin down several things. There is exactly one dialog. Its text starts with FolderInUseText and ends with RefusingPlatform::Text(). CurrentPage stays at 6. expectNothingSentOrLinked holds. After form.reset() the program folder really does not exist, which proves the installation is left under the backup name rather than silently restored. Then a fresh start has to recognise the backup as a complete installation, and expectEarlierInstallation must hold.

An earlier test already does exactly that "next start" sequence. It drives a ModalDriver through the language choice and a cancelled input, shows a TForm1, and expects two answers with the second dialog titled "Action". Rather than copy those lines, I move them into a helper, StartFindsTheInstallation, and call it from both places. That keeps the two assertions from drifting apart. The helper relies on whatever state the caller set up, so the new branch must do form.reset() first, ensuring the old form is gone before the new one starts. I still need to check that the backup left by the probe carries the complete mark the start-up logic expects. Otherwise the second start would not treat it as whole.